When the program is installed into a read-only program directory, the dialogs for saving or loading a device's parameter set, for exporting the parameter table, and for saving a chart all open in that program directory. The user cannot write there, so every save starts in a folder that fails. These dialogs should open in the user's home folder instead. After the user picks a file, the next such dialog in the same session should open in that file's folder. A writable build directory can stay the starting place.

Right now SaveDevTable and LoadDevTable set the dialog's Directory straight from main.State.ProgDir, and the measure window's chart save does the same. That suits a build, where the program directory is writable. An installed copy is different: its directory is the package's, and the settings already move to the user's config directory in that case. So the file dialogs are the one place that still sends the user into a folder they cannot write. There is also no memory of where the user last saved, so every dialog starts over in the same place.

I'll give the choice of start folder to one free function next to the dialogs, UserFilesDir(lastDir, progDir). It returns lastDir if that is still an existing directory. Otherwise it returns progDir if StartupFiles::IsProgDirWritable says the program may write there, and the home path if not. Each caller stores QFileInfo(chosen).absolutePath() in a new TAppState::LastUserDir right after a non-empty choice, before any further checks. That way a load that then fails with "file not found" still remembers the folder. I could compute this at each call site, but the three dialogs would then drift apart. The check that lastDir still exists covers a folder deleted during the session. LastUserDir lives only in memory, so it resets on each start.

The test runs the installed-program fixture through three dialogs in order: save a parameter set, save a chart, load a parameter set. The first dialog must open at QDir::homePath(). The next two must open in the folder chosen in the first. The saved file must exist there afterwards.